The fuzz target for murel2-view's readers and writers still assumes the old viewer: every picture 80 columns wide, HTML as preformatted text in coloured spans, and ANSI output only page by page. The viewer now takes a picture's width and iCE colours from a SAUCE record, draws HTML pages as SVG, can write ANSI pages one under another, and guesses the input format. The fuzzer should exercise all of that on any input. It should also check that every output still reads back to what the picture actually shows, so regressions in these new paths are caught.

Today the harness takes `reading.screen.pages()` and hands that vector of pages to each writer. `readHtmlBody` expects a `<pre class="page">` per page and `<span class="fN bN k">` runs of text. It requires each row to be exactly as long as a `Row`, which was a fixed 80-cell array. It compares the pages it reads back to the originals with plain equality. `number` stops after 3 digits. That was enough for attribute values, but the coordinates in an SVG drawing can be far larger. None of this fits a picture that has its own column count and an iCE flag, or an HTML writer that emits `<svg class="page">` with rects, `<use>` of glyph symbols and `<text>` runs.

I am moving the harness onto the picture that the reading now yields. `checkAll` first checks the basic invariants. The column count must lie between 1 and `kMaxColumns`. The line count must stay within `kMaxLines`. Every row must have exactly `columns` cells. No cell may hold 0 or a byte that `isAnsiControl` flags, because the ANSI writer emits cells as raw bytes and would otherwise trip its own reader. The entry point also calls `detectFormat` on the raw bytes and requires either a format or a non-empty reason.

HTML can no longer be compared cell for cell. A blank's foreground is invisible. On an iCE picture, bit 7 is a bright background rather than blinking. So I compare what each cell looks like instead. Blanks are space, 0x00 and 0xFF, and all of them collapse to one look with foreground −1. The background gets 8 added when iCE is on and bit 7 is set. Blink counts only when iCE is off. The reader of the SVG page is strict on purpose. The viewBox width must be 8 units per column. The height must be a multiple of 20. The shown size must be 10 per column and 5/4 of the height. Every element must sit on the 8-by-20 grid and inside the drawing. A rect may not repaint a background or be background 0. No cell may get two foregrounds. A `<use>` must name a drawn glyph whose symbol appeared in the defs, and it may span more than one cell only if the glyph is stretchable. A `<text>` run must have its baseline at 15 within the row. It may hold no drawn glyphs and no 0xFF, its blanks may not be its first or last character, and its textLength must match the characters it holds. The header is checked too: the title's character count and the fixed date 2026-12-09. Symbol paths may contain only the path characters the writer uses, plus an optional fill-opacity of .25, .5 or .75.

For ANSI, `back.picture() == picture` now also covers width and iCE, because those travel in the SAUCE record. The written file must also be detected as ANSI. For the continuous mode I build the expected single page myself: the pages joined, with an empty row of `columns` cells between each two. That adds lines, so the joined picture can exceed the line limit. I therefore accept a full screen instead of demanding equality, since `screen.full()` probably means the reader hit the limit. A single page is skipped, because the first check already covers it.

Other changes go with this. The ANSI and HTML writers take the picture and the SAUCE info, and the terminal writer takes the picture alone. `Page` and `Row` aliases leave the using list. `<tuple>`, `input_format.h` and `text_file.h` come in, the latter probably for the glyph predicates. `checkTerminal` reads pages off the picture.

The properties worth pinning down are these. Round trips must hold at widths other than 80 and with iCE on. The newline handling between pages must hold after a full row. The SVG reader must reject overlapping foregrounds and undefined symbols.